The clock reads the tournament counts (entries, players still seated, rebuys, add-ons) from the manager's database on the clock's own thread every Refresh seconds. When the server is slow, stopped or unreachable, the countdown stalls until the read returns, and the seconds lost are then caught up afterwards. A level can end late, or its sounds can play in a burst. The countdown should keep ticking one second at a time whatever the database does, and the counts shown should stay until a read brings new ones. An answer for a tournament the clock no longer follows must not be shown.

Today `refreshCounts` calls `ReadTournamentCounts` directly inside the tick. While the read runs the clock cannot tick. A `WaitingTime` test helper shows the current compromise: the seconds spent waiting are run onto the countdown and caught up afterwards, with no second try that would wait as long. For a silent server that can be several seconds of countdown swallowed at once. `ticksDue` exists for that catch-up. The fix is to move the routine refresh off the clock's thread entirely. Shortening timeouts or catching up better would still freeze the display.

I'll give the counts code a reader with its own thread and a queue of requests. Each answer carries the tournament id it was read for, the counts if there are any, and whether the server was unreachable. The engine marks one read as under way by recording when it asked (`m_countsAskedAt`). While a read is out, a further refresh asks for nothing, so a slow server never piles up a queue. The answer comes back on the reader's thread. I post it to the clock's thread with `db::ServerWait::later` so it is never taken inside a wait on the server. There it goes through the same failure handling as before. Unreachable means `waitForServer` from when the read was asked for; any other failure means `switchToCountsByHand`. On success it updates counters and the prize pool. Start-up is different: the window should show real counts from the first paint. So a waited `readCounts` goes through the same reader via a promise, and `SetUpClock` calls it instead.

Edge cases. The director may switch tournaments while a read is out. Then the answer's id no longer matches and it must be thrown away, with a fresh read for the tournament now followed. If Refresh dropped to 0 (counts by hand) meanwhile, the answer is dropped too. If the clock closes mid-read, the reader must be destroyed before the engine state it answers to. So I declare it last among the members, and its destructor joins the thread. Whatever is posted for a closed clock must then not run, which probably depends on `later` binding to the engine object. The reader's database connection is opened on its own thread, so it has to be closed there before the thread ends.

The header comment for `refreshCounts` needs rewriting for the new behaviour. The 30 s retry window now counts from the first read that found the server away.

In the tests, the fixture's `run` has to wait for each read's answer before the next second, with a generous timeout for busy machines. `WaitingTime` gives way to plain `SteppedTime`. The old "countdown runs through a try that fails" test becomes a stronger one. Refused, shutting down, silent, connection delayed 3 s, and a proxy holding everything all go into one test. Starting from 00:03 left, I step four seconds and expect 00:02, 00:01, 00:00, then 20:00 of level 2. The sounds Count, Count, End should play, and the entries should still show 50 while the read is out. After letting go of the proxy, the read completes: 51 through the proxy cases, still 50 for the failing ones. A helper thread releases the hold after the timeout so a wrongly blocking read cannot hang the test. The proxy cases are skipped on the file engine.

A second test covers an answer for a clock that has moved on: another tournament followed (entries become that tournament's 1), counts by hand (entries stay 50), and the clock destroyed mid-read, processing events afterwards. The existing refresh and hand-count tests switch to `readCounts` or wait on `readingCounts` before checking.